The find/delete entry point does too much in one place: besides setting up the query and printing totals, it builds the whole listing step inline. That means the progress display, the JSON song lines, the collection of files for deletion and the moment stop signals start being caught are all inline. This makes the run hard to read and to change safely. The listing step should stand on its own with a clear stated purpose, and its observable behaviour should stay exactly as it is today.

Right now `runFindOrDelete` declares an optional `WalkProgress` and a `ListingSteps` with three lambdas. `queried` calls `catchStopSignals()` when the command is delete, then emplaces the progress with the record count. `rowExamined` ticks the progress. `listed` writes the song's JSON line, appends path and size to `listed`, and ticks the progress. After `run.list` returns, it calls `progress.reset()` so the progress line is gone before `listing.summary()` goes to stderr.

I'll move this into a separate function that takes the run, plan, query, invocation and the `ListedSongFiles` by reference, and returns the `ListingResult`. Wrapping it in a struct or in `CleanupRun` itself would pull output and signal handling into the run logic, so a free function next to `songLine` fits better. Inside the function, the delete check reads `invocation.command` directly, because the local `deletes` flag belongs to the caller. The progress optional becomes local to the new function, so it is destroyed on return. The explicit reset then becomes unnecessary, and the ordering is kept: the progress is torn down before the summary and totals are written.

The lambdas still assume `queried` fires before any row callback, because they dereference `progress` unguarded. That contract is unchanged. A test should pin down three things. Stop signals are caught only for delete, and only once the library has been queried. The song lines and the files collected for deletion match what they were before. The progress line is cleared before the summary appears.